Dropping a large folder freezes the window while it is walked, and nothing appears until the whole walk is done. Dropped folders should be walked in the background, with files listed as they are found. Each folder's files should stay together in the order found, and the summary should show that a search is still running. Folders that cannot be read should be reported. The queue's ordering and restart rules, which grow with this, should be tested on their own, apart from the end-to-end model tests.

This test file drives the app model end to end on the real engine. It also carries two tests that are really about queue rules. aDropIsListedInOrderAndStartedFromTheBottom checks that a.png, b.png and c.png are listed in drop order and that, with a limit of two, c.png and then b.png start first. aRunningItemDroppedAgainStartsAfreshAndItsLateResultIsDropped checks that re-adding a running file replaces its item. The old job still counts in runningCount until it returns, its late result is thrown away, and only one "finish" is logged. The header comment says the file covers "the queue's order" and "the generation rule for restarted and removed items".

URL drops are about to be collected on a separate thread and listed in batches. The list model gains runs, so later batches of one folder continue below that folder's earlier rows instead of going to the top. That makes the queue rules the part that grows: order within a run, a run whose rows were all removed starting again at the top, restarts, and late results. I move the two queue tests into AppModelQueueTest with the new cases, and this file keeps the limit, ignored count, re-compressing, compare selection, clearing, video reports, summary and quitting. I rewrite the header to say that and point to the queue file. The tests call add with a vector of paths, which stays synchronous, so they would still pass here. The move is about where the rules live, not about a failure.

Elsewhere, the drop-zone test has to wait with QTRY because a URL drop now lists its items later. The queue tests should pin drop order, starting from the bottom, a re-drop of a running item, and batches of one folder continuing below that folder's rows.